The board's process grows without bound over a long show: Qt WebEngine keeps about a kilobyte of every page load for good, and nothing frees it. After enough page loads, a copy should hand the show to a fresh copy. The fresh copy goes on at the next item and begins its own round of failures.

Today a fresh copy is started only after a failure. The hand-over carries the playlist flag, the next position and `first`, the first failed position of the round. handoverAfterFailure carries the round on only when the received hand-over's `next` is the item that just failed. For a renewal nothing has failed, so there is no honest `first`. I use -1 to mean "no round yet". The renewal hand-over takes `next`, wrapped to the first position (1 for playlists, 0 for folders) when it does not exist.

The catch is in handoverAfterFailure. If the renewed copy fails on the very item it was handed, `received->next == failed` holds, and the code would copy `first` = -1 into a failure round. So firstTry must also require `received->first >= 0`, and the round then begins at the failed item.

A test should cover several things: that the renewal hand-over round-trips through argument(), that roundFailed() is false, and that `next` wraps past the end in both modes. It should also check that a first failure after renewal sets `first` to the failed position, and that a whole failing round is still detected.